Every internal-error check in the IPMAN code calls MSG_INTERNAL_ERROR::report and passes the "IPMAN" subsystem name, __FILE__ and __LINE__ by hand each time. This is verbose, easy to get wrong, and invites inconsistent tagging. Each check should state only its condition text and still report the same subsystem and location.

Right now each guard in IPMAN_IP_INFO_MANAGER, such as the m_db null checks in get_ip_info_vec and has_db, spells out MSG_INTERNAL_ERROR::report("m_db != NULL", "IPMAN", __FILE__, __LINE__). The same four-argument call repeats across the inventory scan, the regeneration manager, the regeneration command and the Tcl command code. Any copy can mistype the subsystem string or drift from the rest. I want one shorthand, IPMAN_INTERNAL_ERROR, that takes only the condition text. It has to be a macro rather than a function, because __FILE__ and __LINE__ must expand at the call site. Otherwise every report would point at one fixed location.

The macro probably belongs in ipman/ipman_msgs.h. One scan file needs that include added explicitly. In the other files I still need to check the include path. Control flow stays the same at every site: the early returns and continues stay where they are, and the messages keep their current text. A build, plus one test that forces a null m_db and checks the reported file and line, would confirm the expansion is correct.